Player actions taken through the GUI leave no record of what was done. The item popup's Look and Take/Talk buttons should produce the same walkthrough commands that walk uses, like the rest of the interface. This lets a play session be captured and replayed as a walkthrough.

Today ItemPopup::examine_clicked and take_or_talk_clicked run play::popup_examine and play::popup_take_or_talk inside guarded and hide the popup when done. Nothing notes what the player did. The other screens (backpack, exits, dialog answers, save/load, menus) are being wrapped the same way, and the popup must match them or recordings will have gaps. The command text has to be computed before the action runs. After the action the popup's selection and the game state may have changed, so computing it later would name the wrong thing.

So I wrap each play call in recorded(session_, …) and pass solve::popup_command(session_.game, examine). That helper names look, take or talk from whatever the popup selected. It returns an empty string when the click acts on nothing, which probably means recorded writes no entry. I prefer this to building strings in the widget because it keeps the naming in one place with walk. A test should check that a Look click on a selected item records the walk-style command, that Take/Talk gives take or talk depending on the item, and that a click with nothing selected records nothing.